The GL view's pixel-format calls do not match the Win32 shape the view code expects. Today they take a host pointer and ignore whether a real GL surface exists. Any index can be set, and a format can be set more than once. The calls should take a device context and return format counts. They should refuse bad or repeated requests and still answer sensibly on back ends without GL.

At present the host's ChoosePixelFormat always returns 1. SetPixelFormat stores whatever index it is given and accepts repeated calls. DescribePixelFormat returns a bool and fills a reference with a hard-coded true-colour description written inline in the header, and the header pulls in the Wgl header. I am moving these bodies into this source file. The host header then only forward-declares PIXELFORMATDESCRIPTOR, and the Wgl header can include the DC header without a cycle. The host reports one format while HasGLContext holds and none otherwise. DescribePixelFormat returns the format count, or 0 for any index other than 1, and fills the descriptor only when it is given a non-null pointer. The fill uses AfxDefaultPixelFormat, so the description lives in one place.

SetPixelFormat reuses DescribePixelFormat with a null pointer to find the upper bound. It rejects an index below 1, an index above the count, and any call once m_iPixelFormat is already set, because a window's format is set once. Tests should check that a second set fails. They should check that index 0 and index 2 fail, and that a host whose HasGLContext is false reports no formats and rejects every set. The palette code in the view also needs to move to the HDC-based calls.